Files that carry code of another language, such as a page's script or a document's fenced code, are counted only under their own language. The report never says how much code of each embedded language there is across the analysis. I want the summaries to also give per-language totals of that embedded code, using the same figures and table order as the language totals. Readers should see, for example, how much JavaScript lives inside HTML pages without losing the pages' own totals.

Today `languageTotalsOf` builds a map from each row to the first row with the same name (`languageOfRow`). It then sums `record.stats` into an optional slot per language, skipping any language at or beyond `languageCount`, which covers `noLanguage`. Finally it emits the filled slots in table order. Records now carry an `embedded` list of (language, figures) entries, and I need the same totals taken over those entries. Copying the function would duplicate the row folding, the range check and the ordering, so two places would need fixing whenever one changes. Instead I'll move the body into an anonymous-namespace template that takes a per-record callback, `each`. The callback receives an `add` lambda to feed pairs into the sums. `languageTotalsOf` then passes the record's own language and stats, and `embeddedTotalsOf` passes each embedded entry. The result for plain language totals stays exactly as before.

Embedded figures are counted again under their own language, on top of the host record's stats, which already include them. So these totals must appear as a separate group and never be merged into the language totals. The report blocks, the JSON formatter and the chart data probably each need to call the new function and label the group. Tests should cover several things. A record with no embedded code must contribute nothing. Two rows sharing a name must fold into the first row. Output must stay in table order. A record of `noLanguage` with embedded entries should still have those entries counted. Finally, `languageTotalsOf` results must be unchanged.